When an unfinished text, such as a debug trace block, ends inside a URL password that holds its own "@", the password is masked only up to that "@". The characters after it stay readable. The whole password should be hidden, on both sides of the split.

`userPasswordSpan` walks back from `end` to find the last "@" (or "%40") in the authority, because a password may hold an "@" of its own. Only when no "@" turns up does it treat an authority cut off by the end of an unfinished text as running to `end`. Take a block ending "http://u:s3c@r". The "@" inside the password is taken as the end of the user part, so only "s3c" is masked and "r" shows. The real last "@" lies in the next block, so the cut-off part cannot know where the user part ends.

For an unfinished text whose authority reaches `folded.size()`, I will start `at` at `end` and skip the search. Then everything after the ":" is taken, which matches the comment's intent. Finished texts and authorities that end earlier keep the backward search. A test in the split-block debug trace cases should pin this down: "see http://u:s3c@r" followed by "et@host/ then" must give "see http://u:********" and "********@host/ then".